Merged cells in the grid view should paint the way a table does. Each merge is drawn once, across its whole span. The cells it covers, and the grid lines inside it, must not be painted over it. The one exception is a merge in the first row, which keeps its top and left grid lines. Reading and changing the paint code should stay easy.

Today `applyMerges` is called after `setRowCount`, `setColumnCount`, `shiftMerges`, `clear`, `merge` and `endUpdate`. It returns early while `m_model->notifying()` is false. Its only job is to have the shown cells drawn again, which happens at the end of an update if one is running. The name suggests it changes state, so I rename it `redrawShownCells` and update every caller. The paint itself I split into steps that the header declares. `shownCells` finds the visible rows and columns. If `columnAt` past the viewport gives -1, it falls back to the last column. It also sizes a bit array with one bit per shown cell. `paintMerges` draws each merge that meets the dirty region, marks its cells covered, and removes its rectangle from the clip. For a merge with top 0, it first trims one pixel from the top and left so those grid lines still show. `paintCells` then draws only the cells that `take` reports as not yet drawn. `paintGridLines` comes last.

I prefer the bitmap to calling `mergeAt` for every cell, because `mergeAt` searches the whole merge list each time. `cover` clamps a merge that extends off-screen, and `take` rejects bits out of range. The header only needs `RowKeys`, so it includes `rowkeys.h` instead of `database.h`. Other files that relied on getting `database.h` through this header still need a look. Tests should pin down several things: a merge half off-screen is drawn once, covered cells are never drawn, a first-row merge keeps its top and left lines, and merges made during an update redraw at `endUpdate`.